The TriaOpcio test defines its own stub of the Services interface, which overrides every method just to answer the chooser once and record its caption. Other tests probably need a stub of the same kind, and each private copy has to be kept in step with the interface. The test should use a shared fake of Services and still check the caption, the options and the returned choice.

Right now the TriaOpcio test declares UnaResposta inside its anonymous namespace. It overrides chooseOption to store the caption and options it was shown and return one fixed answer. Every other Services method is stubbed out with an empty or default body: message, askYesNo, chooseFile, showProblem, startProgram and openDocument. Whenever the interface changes, this copy has to change with it, and any other suite that needs a fake repeats the same code. So I am moving to the shared test::RecordingServices from fake_services.h. I am assuming it takes a list of answers to hand out in order and records each chooser call as a pair of caption and options in choosers. That header and its exact members still need a check before I rely on them.

Recording every call makes the test stricter than before. The old stub only kept the most recent caption, so two calls to the chooser, or none, could still pass. Comparing choosers to a vector holding a single pair (t.shown, t.options) pins down that TriaOpcio asks exactly once. It also checks that the caption is the language-dependent text. The table of rows stays the same. I need the utility and vector includes for the pair and the vector. The SCOPED_TRACE stays, so a failure still names the options and the answer.